Printing has no feedback and no way out. Once a job starts, nothing shows which page is going out, and the user cannot cancel a long job. A cancelled job should stop cleanly after the page last shown, leave no half-made output, and raise no error message. The print preview has two gaps. Changing the paper size or orientation inside the preview does not lay the pages out again, so the page count can be wrong. It also offers no way to print straight from the preview. The test printer needs to mimic all of this so the print loop can be checked.

The fake printer stands in for a real printer when the print loop is tested. Its device context is a recording DC sized to the page, and it only overrides IsPrinting. The preview fake takes just a drawPage callback. It records the page count once, draws each page in previewShows, and applies the user's side-by-side choice. Nothing in it models a status window, a paper change, or closing the preview through its Print button. So the new loop behaviour has nothing to act on in tests.

The view under test is about to lay out by height. It divides a page height by the DC's VERTRES, and it checks m_rectDraw against HORZRES and VERTRES instead of the fixed 600 by 900. For that to work, the fake DC has to answer GetDeviceCaps with its own size. I'm keeping the resolution in the fake and returning it for HORZRES and VERTRES, with 96 for every other index. That covers the LOGPIXELS values the loop reads to decide whether the layout has to change. A SetPage method lets a test turn the paper, or swap it for another size, partway through a preview.

RunPreview gains a layOut callback, matching the interface. The fake calls it once before any drawing, because the interface says layOut comes before each pass and the first pass counts. Only after that does it read the page count. If nTurnPaperAt is nonzero and the draw index reaches it, the fake resizes the DC and lays out again. It then stores the new count in previewMaxPageTurned, so a test can see the count follow the paper. A value of 0 means never, which is fine, since the first layout always happens anyway. After drawing, the fake copies bPrintFromPreview into info.m_bPrintFromPreview, so the view's print-after-preview path can be driven.

For the status window, OpenStatus returns null unless bStatusWindow is set. The existing tests then keep their printer logs unchanged, since they never open one. The fake status logs "status open" and one "status n/N" per page it is asked about. Its destructor logs "status closed", so a test can check that the window goes away before AbortDoc or EndDoc. Cancel is modelled by nCancelAfterPage. OnPage returns false once nPage is past that page, and it logs nothing for that page. That matches "Cancel pressed while this page went out": the loop stops before starting the next page.

The edge cases I care about are these. With a status window and a cancel after page 2 of 5, the log should show pages 1 and 2 going out, then the window closing, then AbortDoc. There should be no message, and m_bPrintJobDone should stay false. When the view does not count its pages, the status reports a total of 0. When a range is chosen, the document's full count is still reported. When nothing is in range, the window opens and closes without reporting any page.

The tests should pin down the exact order of status and job calls when a job is cancelled. They should check the page totals the window is given, and that the page count from a second layout changes after the paper turns. They should also check that m_rectDraw follows the DC's reported size. The preview runner has to be changed in the same step as the CPrintJob interface, or the override will no longer compile.